Reading designations is too slow on a full catalogue. Each row repeats work whose answer never changes: the dimension tables are searched again for a basic number that was already found, every suffix code is tried at every position, the old-number rules rebuild their leading digits on each call, and the text is copied even when it has no full-width characters. I want rows read noticeably faster, with exactly the same readings as today. That means the same basic number, type, bore, standard-size flag and chosen suffix codes, including for full-width input and inch-maker numbers.

Today `fillBasic` calls `standardDimensions(r.basic)` for every reading. It uses the result to set `standardSize` and, when no bore has been read, to fill `boreMm`. `codeAt` walks the whole `suffixCodes()` list at every segment and keeps the best match by a score. `readDesignation` always runs `asciiForms` into a new string. `digitRun` returns an owned substring that `inchMakerReading` and `oldReading` only read from. In the rules file, `oldNumberRule` calls `leadingDigits(rule)` for each rule on every call. Each of these is small, but all of them run per row, so a catalogue pays for them many times over.

The dimension lookup is the clearest waste. The candidates in `currentReadings` carry an `exists` flag, which I take to be the result of the same lookup done while candidates were picked. So I give `fillBasic` a `listed` parameter. It sets `standardSize` from that flag and looks the dimensions up again only when the number is listed and the bore is still unknown. I still need to confirm that `exists` is keyed on the same string as `r.basic`, which is letters, digits and slash. If it checks something narrower, `standardSize` would change for some rows. `inchMakerReading` has no candidate, so it passes `standardDimensions(number).has_value()`. That is the same check as before, just made at the call site.

For suffix codes I index the list by first character, once, in a static array of 128 lists. `codeAt` then scans only the codes that could possibly start the segment. The scoring loop and the `starts_with` test stay as they are, so the choice among matches is unchanged. Sorting the codes or building a trie would also work, but a first-character bucket keeps the scoring untouched and is enough, because few codes share a first letter. Masking with 0x7F folds any non-ASCII leading byte into an ASCII bucket. That is harmless because codes are filed and looked up under the same mask, and `starts_with` still does the real comparison. `segment.front()` requires a non-empty segment, and `code.front()` requires non-empty codes. I need to check that no caller reaches `codeAt` at the end of the text and that the catalogue has no empty code.

In `readDesignation` I skip `asciiForms` when no byte is 0x80 or above, and read the original view directly. This relies on `asciiForms` being the identity on pure ASCII, which I should confirm rather than assume. `digitRun` can return a view into `chars.text`. Both callers use it while `chars` is alive, and `oldNumberRule` already takes a view. The new-series number then needs `append` in place of `+`. For the old rules I cache the leading digits in a static array parallel to `kOldRules`, so the loop compares against prepared strings and returns the same rule as before.

None of this should change any output, and the tests should pin exactly that down. Standard-size numbers should keep `standardSize` true and take their bore from the table when none is written. Numbers read with an explicit bore should keep it. Unlisted numbers should stay unflagged. Inch-maker readings such as 204KDD should keep their flag and bore. A full-width designation should read the same as its ASCII form. Suffix choice should still prefer the longest code, then one of its place, then the brand's own, including codes that share a first letter. Old national numbers should still match their rule.

A comparison of readings over a large sample of catalogue rows, before and after, would be the strongest check. It would catch any mismatch between `exists` and the full basic designation.